When several programs share a table, a redo log left beside it cannot be told apart from a live program's running transaction. A crashed program's transaction therefore goes unrolled-back until some lucky moment. Other programs should reliably detect and roll back a dead program's transaction without disturbing live ones.

Today OpenFiles skips recovery whenever the lock file counts more than one session and no hijack is pending. It treats the redo log as belonging to a live program, and BeginWrite only recovers after a hijack. The root cause is that a live transaction does not hold anything other programs can observe between writes. So I will have the transaction keep an extra write lock from the moment its redo log is created in BeginWrite until it ends. Any program that then takes a lock from the lock file and still sees a log knows the owner died. That lets BeginRead, BeginUpgrade, BeginWrite and OpenFiles roll back such a log.

This file has to release that lock. CommitModifications does it after clearing FInTransaction. UndoModifications must hold the lock until the log is undone or erased, or another program would take the half-undone log for a dead one. A scope guard releasing it on exit, even on exceptions, handles that, and it is declared after the early return when there is no log. The release has to be idempotent, so a flag guards it, and CloseFiles resets that flag. A test should show a second session not rolling back a live transaction's log, but rolling back after the owner dies.